The description of an outbound item exists in two copies today, one in core and one in the store's outbound layer. The copies use different field names and orders, and the store hand-copies one into the other. There should be a single shared description, so callers, tests and benchmarks stop depending on field order and the store stops translating.

Core's NewOutboundItem lists peer_id, name, hash_hex, source, size_bytes, ttl_secs, burn_after_read, notify_on_open and kind. The store's outbound::NewOutboundItem has its own order and names: hash, source_path, is_burn_after_read, and signed sizes. SqliteStore::create_and_enqueue_outbound copies each field across. I am moving the struct into proto and aliasing it from both core and outbound. That removes the copying, and both layers cannot drift apart again. Core's listing records become aliases of the matching proto views as well.

Because the field order changes for the store's positional initializers, each call site moves to designated initializers in declaration order. That covers this benchmark's sender item, the store tests, the test support helper and the IPC machine fixture. Fields left unset fall back to their defaults, such as burn_after_read and notify_on_open being false. Size_bytes stays uint64_t, so the static_cast here still fits. The existing enqueue test that compares a round-tripped item with operator== should still pass against the shared type.